In the RB plan window, a new row that is still missing its paragraph is not handled well when the operator acts from somewhere else. If they press "Σ" (sum) while another sheet is showing, the refusal about the missing paragraph appears with the offending row hidden on a sheet they cannot see. Pressing the navigator's "+" on a new row that lacks its paragraph should likewise say what is missing and keep the amount already typed. The operator should always be brought to the row that needs fixing, and nothing they typed should be lost.

Today ComputeTotals skips the recount only when a table in the current sheet's totals group (tablesOfGroup) is editing. A row being entered on another sheet is therefore not protected. The recount can post it behind the operator's back, and a refused paragraph then shows up against a sheet that is not in front. I am making ComputeTotals check every table in m_sections->tables() instead, so the recount stands aside whenever any row anywhere is being entered. With that, tablesOfGroup has no callers and can go.

That handles the automatic recount. An explicit action elsewhere, such as btnSumy or a save, still makes TInpGrid::postRow run on a grid that is hidden. When the incomplete-row message comes up, and also when post() fails or leaves the table still editing, the grid should come forward when it is not visible and its window is. It should then take focus so the operator lands on the row. The window-visibility guard keeps this from happening during setup or while the window is hidden. I will check that bringForward switches the tab in PCtrl so the grid ends up on screen.

The tests go into the walk cases for RB30. The first: append a row on GridA, put the cursor on R5 with the selection signals blocked, type "55", and click the button whose objectName is NavInsert. It should expect a message mentioning "paragraf" and R5 still at 5500 grosze. The second: turn auto-sum off, switch PCtrl to index 2, append a row with R5 set to 5500, focus GridC, and click btnSumy. It should expect the "paragraf" message, PCtrl back at 0, and GridA visible with focus on it or inside it. Each case cancels its row at the end, and I am adding the same cancel to the case before them so no row is left editing for the next test. The test file also needs to include QAbstractButton.